Sending a whole file through this module is slower than httpd's default handler. Each mapped portion, up to 4 MB, is scanned for NULs in full and only then written, so the data has left the processor's cache by the time it is sent. Whole-file sends should keep up with the default handler.

Today send_whole_file reads each bucket and takes its full length as one portion. It removes the bucket, builds a PortionOut from data, length and out, and that portion is scanned for NULs and then written. For a mapped file, one portion can be the whole 4 MB APR maps. By the time the scan finishes and the write starts, the start of that region has been pushed out of cache, so every byte is fetched from memory twice. httpd's core output filter probably also blocks once it holds more than about 64 KB, so a large portion buys nothing.

The fix I want is to keep the existing loop and cut each bucket down to a fixed slice before it becomes a portion. When length is over the slice size, I call apr_bucket_split at that size and clamp length to it. The remainder stays in the brigade and is picked up on the next pass, so scanning, writing and error handling stay as they are. I would rather do this than lower UNMAPPED_PORTION, because that does not reach mapped portions, and than loop inside one portion, which would duplicate the output path. A test should send files larger than one slice, including sizes just over a slice boundary, and files with a NUL past the first slice, and check that the output is byte-identical and the NUL is still caught.